The power-cut tests that kill the clerk process mid-operation handle message boxes too coarsely. A round either tolerates any box at all or fails on every box. That is wrong for the pre-summary import. When the import completes, the clerk correctly shows an information box, and that box may already be on screen when the kill lands. The check should allow exactly that benign box and still fail on anything else, such as a warning or an error. The summary lines also claim kills were "survived", which the tests do not themselves establish, so that wording should go.

Right now `depoisDaMorte` takes a `caixas` flag. When it is false, every line the clerk reported under "box" becomes a failure. When it is true, none of those lines are looked at. The pre-summary import test separately checks, on its last round, that the first box starts with the information kind name. So on the rounds where boxes are allowed, a warning or error box slips through unnoticed. On the final round, only the first box is checked, and only there. The permission is all-or-nothing where it should be about the kind of box.

I'll replace the flag with `informacao`, meaning an information box is acceptable. Every box still gets walked. Any box is reported as unexpected unless `informacao` is set and the box text starts with `ui::kindName(ui::mtInformation)` followed by a space. The trailing space matters because it stops a different kind whose name merely begins with the same letters from passing. Callers that passed false keep their strict behaviour. Callers that passed true now reject non-information boxes, which is the point. Because the shared helper now covers the whole box stream, I can drop the ad-hoc `fim` check in the last round of PreSummaryImportSurvivesKills. The `waitUntil(caixa)` expectation stays, so a box must still appear at the end. I still need to go through the callers and confirm that each one's meaning of true really is "an information box may show up", and rename any arguments or comments that describe it as "boxes allowed".

One option is to keep `caixas` and add a second parameter for the allowed kind. That is more general than anything the tests need and leaves two interacting flags. A single boolean tied to the one benign kind keeps the call sites readable.

I'll also tone down the printf summaries, changing "kills survived" to just "kills". The numbers count kills, and survival is judged by the assertions that follow, not by the count. As for what the tests should pin down: on an import round, an information box at the moment of the kill passes, any other box kind fails with "unexpected box", and the final round still requires some box and every DIA of the file listed as stored.